Closing the window on a case with unsaved edits should ask what to do. The question should be named after the block, and every answer should behave correctly. Today only the 不保存 answer is exercised, as a step inside another test. Nothing checks the rest:

- the question's title, wording and button order;
- that 取消 and Esc keep the window and every box as it was;
- that 保存 with a cancelled file dialog keeps the window;
- that 保存 with a chosen file writes the case and ends the program cleanly.

A regression in any of these could silently lose a user's work. We also want a picture of the question beside the window's screenshot.

Right now the close question only shows up indirectly. closeDiscarding posts a close and answers 不保存, and ClosingTheWindowEndsTheProgram relies on that path. No test looks at the question itself. No test checks what happens on the answers that should keep the window open, or on the branch that saves to a file. Those are the branches where a mistake costs the user data, so they need their own test.

I'll write one table-driven test. Each row has a label, the button to click (none means Esc), what to answer in the save dialog (none when no dialog is expected, an empty string to cancel it), and whether the program should end. I'll run the rows in order on a single Program. If the form is gone because the previous row ended it, I start it again and set Text1 to "6号镇墩" and HSt to "99". This keeps the number of launches low. It also means the 取消 and Esc rows run back to back on the same changed case, which checks that the question comes back each time. Separate tests per answer would repeat the setup five times and hide that re-asking behaviour.

For every row I capture allTexts() and caseOf() first, then post WM_CLOSE and wait for the question. I check that the title is "Tavorin", that the static text includes "是否保存对“6号镇墩”的更改？", and that the buttons are exactly 保存, 不保存, 取消 in that order. I take the screenshot only on the first row and only when g_screenshot is set. I insert "-question" before the extension and wait briefly first, so the dialog has painted.

Esc needs its own handling. I bring the question to the foreground, press VK_ESCAPE, and wait for the question to disappear before checking anything else. For rows that keep the window, I wait a moment, then assert the form is still visible and its texts equal the snapshot. For rows that end the program, I wait for the form to go away, stop it, and expect exit code 0. In every row the target file must hold the saved case bytes only when a file name was given, and be empty or missing otherwise. I delete the file after each row so the rows stay independent. The 保存 path also checks that the file dialog's button reads 保存.

The test depends on several helpers: waitForQuestion, answerQuestion, answerFileDialog, buttonsOf, staticTexts, mentions, textOf, fileBytes and saveScreenshot. I still need to look at which of these already exist in the suite and add the rest. The program side probably needs work too. It must show this as a task dialog whose text names the block from Text1, and its 保存 branch must go through the save dialog and stay open if that dialog is cancelled.